The profiler's perceptual and saturation tables always map from one fixed idea of the source colours. Users want to choose the source gamut those intents compress from, so that profiles suit the material actually being printed. The profile's black point should also be the printer's true darkest printable neutral.

Today the profiler's Settings carry the ink limits, the black generation kind, the description and the copyright, but nothing about the source side. The header comment also describes the black point loosely. The implementation now finds the black point by solving for Lab zero with maximum black. That answers the nearest printable colour to black, which may not be neutral. I am changing it to a halving search over neutral lightnesses that keeps only those the solve reaches within a small tolerance. GamutBoundary is also being built from a list of colours rather than from the printer directly.

So I add sourceGamut to Settings as a vector of GamutBoundary::Colour. For that the header needs GamutBoundary.h and <vector>. An empty list means the printable RGB default from SourceGamut. Relative colorimetric now goes through ColorimetricClip, while perceptual and saturation use GamutMapping. The class comment should name both routes. Tests should check three things. An empty sourceGamut should behave like printableRgb. A custom list should change the perceptual table but not the colorimetric one. The black point should be a neutral the solver reaches.